Today a pass that places an order with fill confirmation waits out the feedback delay and reads the order's state before moving on. With many tasks, one pass stalls on every order in turn. An order that ends unfilled also sets off a fresh decision at once, so a rejecting or cancelling exchange gets an order every pass. What is wanted: a pass places its orders and leaves them in flight with their ids, and later passes ask about them. An unfilled end pauses buying as a refusal does. A partial fill counts as one buy of the amount filled. An order the exchange keeps saying it does not know ends "未知", with a note to check, counted once.

Right now RunRangeStrategyStep places the order and, in that same pass, waits the feedback delay and reads the order's state. The end-to-end test shows it: a single step call sends one order and reads its state once. In OrderInFlightTest there is one state read per pass from the pass that placed the order onward, so eleven passes give eleven reads. A UI test even hooks the 5000 ms wait to stop the worker in the middle of it. With fifty confirmed tasks, one pass would wait on fifty delays in a row.

I want placing and following to be separate steps. The step sends the order, commits the accepted id together with the answer, and leaves a pending order in flight. A later pass calls FollowTaskOrders. It asks about each pending order once its feedback delay has passed, and only then records the outcome and counts the buy. This moves every read one pass later, so the counts in the tests drop by one. Eleven passes give ten reads. OpenThenFilled(7) becomes 6, and five reads across the restart become four. I considered keeping the wait and just making it shorter or interruptible. That would still serialise fifty orders, and it keeps a sleep inside a step that a stop or a kill can land in. Recording "in flight with its id" and reading it on the next pass holds up across restarts without special handling, because the pending rows are already what a restarted pass follows.

The endings need their own rules. If an order ends cancelled, rejected or expired with nothing filled, re-deciding in the same pass just sends again into the same refusal. So an unfilled end should pause buys the way a refusal does: no second order in the same pass, another one after the pause, and one SMS. Over seven passes 30 s apart that comes to exactly two orders. A partial fill followed by a cancel should count one buy of the filled amount: ymcs 1, sccjl 0.05, sccjj the fill price. It should not return the task to its state before the order, and it should not send more orders while the price holds. For a clearing above the range that the exchange cancels with nothing sold, qjsx.crossed should go back to 0 so the bound is due again, and the sale should be repeated after the clearing pause.

Then there is the exchange that answers "no such order". A state read that fails, such as a 502, should just leave the order in flight. It should not end it early, and it should not write the "请到交易所核实" note, which the old test expected after repeated failures. An order the exchange does not know should end only after at least three such reads spanning five minutes. Its row then becomes "未知" with "没有此订单（订单号：…）" and the note to check. It is counted once, as an interrupted order, and it is never asked about or sent again. The pending row needs an unknownReads counter for this. The old test about the state path answering for another order goes away. It relied on AnswerStateReadsWith, and ForgetOrder now drives the unknown case.

Other things have to move with this. PendingOrders with InFlight() and orderId is needed for the assertions. The fake needs ForgetOrder and an End kind for order lives. The kill tests need a feedback-wait point and a second restarted pass. The stop path should name the orders still in flight. The record tests need a step-and-read helper, because the outcome of an order the step leaves in flight is now written by the read and not by the step.

The tests should pin down that the placing pass makes zero state reads and leaves the pending row with the exchange's id. Fifty tasks should mean fifty orders in one pass, no reads within the 5 s delay, fifty reads once it has passed, and then an empty pending list. The tests also cover the bounded orders and SMS for unfilled ends and the five-minute unknown rule.